Pictures that carry a colour profile are shown with the wrong colours. A PNG or HEIC tagged Display P3, or a JPEG tagged Adobe RGB, has its stored pixel values put on screen as if they were sRGB. That makes greens and reds look dull or shifted in the slots, the full view, printing and saved bitmaps. Such pictures should be converted to sRGB wherever they are shown, and files without a profile should stay exactly as they are.

A second problem: decoding helpers that are meant to be reused sometimes disappear once the worker thread that started them finishes. The program then has to start new helpers over and over.

Today the readers decode a picture and pass it through `Finished`, which makes it opaque 32-bit and area-averages it to the wanted size. Nothing looks at the colour space. Qt's readers already attach the file's ICC profile to the decoded QImage, but that information is dropped. The HEIF path never asks libheif for a profile at all. So a P3 or Adobe RGB file is shown as if its numbers were sRGB. I need one shared step that takes the picture's space and converts the finished pixels to sRGB. That step should do nothing when the space is invalid or already sRGB, so untagged files are left untouched. Both `DecodeWithReader` and the HEIF decoder should call it.

I want the conversion to run after scaling, not before. A slot is small, and converting the full decoded image first would cost a full-size conversion per thumbnail for no visible gain. The conversion must keep the device pixel ratio and leave a plain RGB32 image with no colour space attached. Otherwise later code, or Qt itself, could convert a second time. For HEIF, a profile can arrive as an ICC blob (`prof` or `rICC`) or as an nclx box. From nclx I only act on the P3 primaries and leave sRGB and BT.709 alone.

The test builds its own fixtures. It takes one solid green, tags it with a named space, and encodes it. If Qt's writer silently drops the profile, the fixture comes back empty, and `QVERIFY(!file.isEmpty())` fails loudly instead of passing vacuously. For HEIC I encode through libheif directly and attach the ICC profile with `heif_image_set_raw_color_profile`. The expected colour comes from Qt's own transformation to sRGB. The test first checks that this result differs from the stored value by more than 12, so a loader that ignores profiles cannot pass by accident. Tolerances differ by codec: tight for PNG, looser for JPEG, loosest for lossy HEVC. Each case is loaded twice, once at an 8×8 slot and once at full size, because view, print and save take the full picture and must agree with the slot. An untagged PNG with tolerance 0 pins down that files without a profile are left alone.

The helper problem comes from `PR_SET_PDEATHSIG`. That signal is tied to the thread that forked the process, not to the whole program. When a page loader's thread ends, a helper it started and returned to the pool is killed. The next picture then finds a dead helper and has to start a fresh one. Instead I rely on the channel: when the program goes, however it goes, the socket closes and `serve` returns. I'll drop the prctl call and its includes, and say so in the comment. The existing reuse test only proves something if the first load runs on a `std::thread` that is joined before the ten further loads. Then `HelpersStarted` must not grow. Relatedly, a retry after a failed reused helper should get a fresh helper, not another pooled one that may be just as spent.

The colour conversion adds work inside the helpers, and HEIF decoding already runs there. So I'm probably giving each picture more room: a 10000 ms default limit, a higher processor-time rlimit, and fewer pictures per helper so one helper's budget isn't spread too thin.

The big-page test bounds its elapsed time by twelve slots times the per-picture limit, so it moves to `12 * 10000` to match the new default. Its memory bound and tag checks stay as they are.